Requests to the publishing server can hang for a very long time. A server that sends a byte now and then keeps a request alive indefinitely, because the time-out only counts silence. Registration is also judged by its body, though nobody reads that body: a large or slow body can fail the registration or delay it. The configured time-out should bound the whole request. For registration, the HTTP status alone should decide success or failure.

Today HttpConnection::send builds a QNetworkRequest with setTransferTimeout(timeout * 1000). Qt resets that timer whenever data arrives, so it only measures silence. A trickling server never trips it. The downloadProgress check also applies the size limit to every reply, so a registration answered with a 2xx and a long body is treated as an error. I'll keep my own single-shot QTimer running from sending to the last byte, started with std::max(1, timeout) so a zero time-out still means one second. When it fires, it aborts and emits error 0 with a "did not answer within N second(s)" message, singular for one. Callers choose a mode. In the body mode the list keeps its size limit. In the status-only mode the connection listens to metaDataChanged and answers as soon as a final status arrives. It ignores a missing status and any 3xx, since redirects are followed, and skips the size check. Status handling is shared: a non-2xx becomes error(status, reason phrase). A release helper stops the timer, disconnects the reply and deletes it later, so that abort and completion stay in step.

Tests should cover these cases. A padded registration and an endlessly trickled one both succeed on status alone, and a 503 still comes back as error 503. A server trickling bytes ends at the one-second bound within a few seconds for both the list and the registration, without blocking the event loop.